The canvas rasterizer source no longer matches what the project's formatter produces. Several statements and signatures are wrapped at a narrower width than the configured limit allows, and some trailing comments are out of line with their neighbours. Anyone who runs the formatter on this file gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The same drift exists across the other canvas, blit and label sources. The file should be brought into exact agreement with the formatter's output, with no change at all to its behaviour.

Right now the file's layout reflects an older, narrower wrap width. `HalfLineF` splits its `a < 0` branch across two lines even though the return fits after the condition. `DrawCurve`'s signature breaks before `ys` rather than before `xe`. The `RoundBoxRows` call in the no-pen path and the `or1 > or0` run call inside the arc loop are wrapped early. `TCanvas::RoundRect` forwards to `raster::DrawCurve` with its trailing zeros split oddly. Trailing comments drift too. The `ceil(-b/a)` note in `HalfLine64` sits at a different column from where the formatter wants it. In `Region`, the comments on `wide` and `small` are not aligned with the one on the `px, py, vx, vy` line.

The cause is configuration drift, not a code problem. The formatter settings were probably widened and short-statement rules changed, but the sources were never re-run through the formatter. The neighbouring files show the same pattern and should be reformatted together. Short one-line bodies get joined, compact `case` labels get split onto their own lines, and one-line `if`/`else` pairs get broken out. Doing the whole set in one pass keeps later functional edits clean.

I am deliberately running the formatter over the file rather than hand-editing the lines I happen to notice. Hand edits would almost certainly miss some spots, or produce a layout the formatter then rewrites again, and that defeats the point. I also won't restructure anything while I'm in here, even where the code invites it. Folding `HalfLine64` and `HalfLineF` together, or simplifying the `Region::Row` callers, are possible cleanups, but mixing them into a whitespace-only change would hide real edits in the noise. Those belong in their own change.

The main risk with a pure reformat is an accidental semantic change. In C++ that could only come from something like a macro or a comment swallowing code when lines are joined. Joining the `if (a < 0)` return in `HalfLineF` and the `if (r.or1 > r.or0) run(...)` in the arc loop keeps each as a single-statement body, so control flow is unchanged. The `DrawCurve` parameter order (`cw, ch, xs, ys, xe, ye`) and the argument lists at its call sites keep the same tokens in the same order; only the break points move. Comment realignment touches only whitespace before `//`. I'll still compare the token stream, or at least diff with whitespace ignored, to confirm nothing but spacing moved.

The other files need the same treatment from the same formatter run. That covers the text-measurement helpers, the ROP and blit code, and the raster label painting. I'll leave any formatter configuration as it now stands rather than tuning it to reduce churn. The goal is for the tree to agree with the configuration, not the other way round.

For testing, behaviour should be byte-identical. The existing rendering tests for ellipses, arcs, pies, chords and round rectangles should pass without any expectation updates. So should the blit and text-width tests. A needed expectation change would mean something other than whitespace moved. The more useful guard is a check that running the formatter over these sources leaves them untouched. That pins the layout down and stops the drift from coming back quietly.